There is no way to list the media objects of an ASF file one line each, as text, JSON or CSV, and narrowed to chosen streams and a time range. The CSV rows need fields that are quoted correctly, since file names can hold commas or quotes. Times can fall before zero once the preroll is subtracted, so they must print with a sign, exactly.

The view helpers can already write exact seconds from an unsigned value in a given unit (write_seconds), plus quoted and JSON strings. The new objects view shows each presentation time twice. One is the stored time. The other is the time a player shows, with the preroll subtracted, and that one goes below zero when an object is presented before the preroll ends. I want a signed milliseconds writer that prints "-" and then reuses write_seconds on the magnitude. I negate in unsigned arithmetic, 0 minus the cast value, because negating INT64_MIN as a signed value overflows. Writing my own decimal formatting would duplicate write_seconds.

For CSV I follow RFC 4180. A field goes out as it is unless it holds a comma, a double quote, CR or LF. Otherwise it is wrapped in quotes and each inner quote is doubled. I write runs up to and including each quote, then one extra quote, so no temporary string is needed. Tests should cover "-1500" giving "-1.5", INT64_MIN, the empty string, a field that is only a quote, quotes at the start and end of a field, and a field with a newline but no quote.